The shared setup that lets format libraries answer dataset-directory queries through their interface object also quietly installs the error-reporting slot. This ties two unrelated jobs together: a library cannot see from its own setup code where its error slot comes from, and the helper cannot serve a library that reports errors differently. I want the shared setup to cover only the directory queries. Each library should state its own error reporting, and directory failures must still come back to the caller through the library's error flag, as they do now.

Today vdm_DataFunSetLibrarySlots casts the owner to a record whose first two fields are a vdm_Library pointer and an int flag. It installs slot 7 (the directory), slot 14 (HeadError, which reads and clears the flag through vsy_ObjectErrorB), and slots 23 to 26. The attribute-value, attribute-count and dataset-inquiry forwarders copy a directory failure into the flag. The dataset-count forwarder does not. In the ABA library the helper is called right after setting the object, and the library never mentions VDM_DATAFUN_ERROR itself.

I am narrowing the helper to vdm_DataFunSetDirectory, which installs only slot 7 and slots 23 to 26, and moving the error slot into each library as a local SlotError that also returns vsy_ObjectErrorB(owner). I considered keeping the helper whole and letting libraries override slot 14 afterwards, but that leaves error reporting hidden inside a directory helper. The header comment should then describe just the directory slots and how directory failures reach the flag.

The coupling still matters. Directory failures only reach the caller if slot 14 is installed, because the error retrieval otherwise falls back to the interface object's own flag. So every library that calls the new helper must also install VDM_DATAFUN_ERROR. Both ABA and SDRC do that here. I still need to search for any other caller of the old name and update it the same way. A test should break the directory under an ABA-backed interface object, query the number of attributes, and check that the error retrieval returns the library's code once and then 0. A second case should check that slots 7 and 23 to 26 are reported as set after setup.